The ephemeris test suite carries a broad data-driven "shape" check, fullEphemerisShape, over three places and times: Paris in winter, Sydney, and a point near 64° north. It bundles many unrelated guarantees into one test: phase brackets, the windows for rise, set and transit, the ranges of lunar day, phase and illumination, and the void-of-course interval. When it fails, it is hard to tell which behaviour broke. I want this test out of the suite so that only the focused tests remain, and the suite stays readable and easy to diagnose.

Today fullEphemerisShape builds a Calculation with the observer at Position(10.0, latitude, 0) and calls computeEphemeris for each row. It then asserts several things. The previous and next new moon, full moon and both quarters bracket the time. Any valid rising, setting or transit falls between a minute before the time and two days after it. lunarDay lies in 1 to 30, phase in [0, 1) and illumination in [0, 1]. Finally it recomputes the zodiac changes from local midnight over two days and checks the void-of-course start, end, sign and isVoC flag against them.

That last block is the densest part. It duplicates the rule for the void interval, which ends at the first sign change after the start of the day, by calling zodiacChanges and zodiacAt through astro::julianDay. So the test restates the implementation rather than pinning down independent expected values. The guard for events that are not valid, where the Moon does not rise or set near 64° north, is another case of the test encoding the code's rules. I am removing the whole function and its _data companion rather than pruning individual asserts. Keeping half of it would leave the same mixed-purpose test with weaker checks.

Once it is gone I need to look at what it leaves orphaned in this file. That probably includes the local() helper, the memory header used for unique_ptr, and the use of astro::julianDay. Each stays only if another test still uses it. The sibling command-line test is also being trimmed, losing a couple of invalid-argument rows and a stray blank line, so this is part of a wider tidy of the tests.

No new test replaces this one. What should still hold is that the rest of the suite, including midDays with its clock-change cases, builds and passes unchanged. It is worth checking whether the phase bracketing and the void-of-course behaviour still have focused coverage elsewhere. If they do not, that is a gap to note rather than fill here.